Firmware images are kept as raw streams plus loose fields on the link, and the DSP start re-checks the stream each time it runs. An image should instead be read and judged once, when it is chosen. A refused choice should leave nothing of the earlier image to send. Tests should be able to check image bytes without writing temporary files.

Today startDspUpdate refuses to start when dspImageStream is null or when checkDspImage on that stream returns a reason. So every start runs the full image check again on a stream the link owns. runDspTransfer then reads through that same stream. The QEX side is similar: qexImageStream and imageBlocks are loose members, and the destructor clears them by hand. Parsing lives in readQexBlocks and parseQexImage. I want each image to become a value, a QexImage or a DspImage, that knows whether it is usable and why not. The link then holds one of each.

With that, startDspUpdate asks only dspImageLoaded and dspImage.isUsable() about the image. runDspTransfer takes its own stream from dspImage.read() instead of sharing a member stream. selectDspImage and selectQexImage replace the held image even when the new one is refused. They also set imageError and the matching flag, so a bad choice cannot fall back to the earlier image. The destructor no longer needs to reset streams. The tests should pin down usability, the stated problem, and that block order follows the file, all by building images straight from bytes.